The editor has three problems today. Resizing it deletes its controls while the engine still holds pointers into the indicator and label controls, and the audio thread may still write to them. A user's knob edit can be overwritten by an older host value that was published but not yet picked up. A host that can invalidate several rectangles still has to repaint the whole union of dirty controls, so turning one knob repaints everything between it and the always-dirty indicators. All three should be fixed.

Right now the destructor runs `onDestroy`, which drops the engine's indicator and label links, before `DeleteControls`. `Resize` calls `ReleaseCapture` and `DeleteControls`, then the plug-in's `ResizeEditor`. It never releases those links and never takes the plug-in lock, so the audio thread can render into freed controls. I'll rename the hook to `releaseControlLinks`, since it now fires on resize as well as on destruction. `Resize` will take `plug_->Mutex()`, run the hook and delete the controls under the lock. The destructor relies on the plug-in already holding its lock while it replaces or deletes its editor. Separately, `MarkDirty` pushes a user value, but a host value still waiting in the mail slot for that parameter would be applied at the next `SyncFromPlugin` and undo the edit. So under the same lock, `DropPublishedValue` clears the slot's `valueWaiting` before `SetParameterFromEditor`. A host value published after that still wins. Either way the control and the parameter end up agreeing.

For redraw I'm keeping `NeedsRedraw`/`Draw` as they are and adding `DirtyRects` and `DrawRects`. `DirtyRects` collects the dirty controls' rectangles, merges the overlapping ones, and caps the count at `max` by growing a group when it runs out of room. A control that doesn't clip to its draw rect, such as turned images, text or fills, must be painted in a single pass, so any groups it touches merge into one. Tests should check that a resize leaves zero controls and null engine links, and that closing a popup presents once per tick.